Several files drift from the project's formatting rules, and this fuzzer harness for the String class is one of them. A `switch` packs its `case` labels and return statements onto single lines. One `check` call breaks across two lines even though it fits the column limit. One continuation line in a ternary is misaligned. These break the format-check pass and clutter reviews of real changes. The file should match what the formatter produces, with behaviour unchanged.

The harness's `position(size_t length)` picks a case from `byte() % 6`. Cases 0 and 1 return a byte, case 2 returns the length minus a small amount, and the remaining cases return `npos`, `npos - byte()`, or `u32()`. Several of these labels share a line with their `return`, which differs from the formatter's one-statement-per-line style. Other files across the project show the same drift, such as un-indented `case` labels and lines longer than the column limit. So the project is probably applying its formatter tree-wide, and this file is one piece of that.

I only want whitespace and line breaks to change here. No token moves or changes meaning. The `position` switch gets each `case` on its own line with the `return` beneath it. The `afterLast` check joins into one line, since it now fits. The continuation of the `expected` ternary in the `compareItems` comparison moves one column left to align under the `?`. I could hand-edit to a looser style, but matching the formatter's output exactly is the only way to keep the format check quiet. The fall-through from `case 0` to `case 1` has to stay intact. No new test is needed. The fuzzer should build and behave exactly as before, and the format check should report this file as clean.